The window test that starts the program a second time while the raw module window is open is harder to follow than it needs to be. It runs twice, once closing the window and once applying it, and it builds the window with a special option set. The case that matters is "Anwenden": the second picture must wait until the window has ended and the series' development is done, and then open without a "busy" refusal. The test should state that one scenario plainly, with a default window, and still fail on any early load.

Today SecondStartLoadsOnlyAfterTheWindowHasEnded builds the window with f.Make(QString(), f.Options(true)) and loads a first picture. It then loops over applyRows, which holds false and true. In each pass it writes a new picture, named "closed.png" or "applied.png", and records the current master path as before. A QTimer polls for the visible CRawModule. On the first tick it sends the new path through ReceiveMessage, waits briefly, and records IsBusy and the master path. On the next tick it calls reject or accept, depending on the row. After the window ends, the test waits up to 20000 ms for the master to become the new picture with nothing busy. Every expectation in the loop except the one on masterWhileOpen carries an "apply" tag.

The trouble is that the two passes share state and meaning. The second pass starts from whatever the first one left behind, so before is no longer the first picture. The reject pass only shows that a close lets the queued load through, which is the weaker half of the comment. The apply pass is the one that proves the load also waits for the series' development. I want one straight scenario: open the window, send the second start while it is visible, apply, then check. A failure message should then point at a single path and not at a row index. I also see no reason for the special Options(true) setup in this test. The plain f.Make() should be enough, and dropping it keeps the test from depending on a mode that is unrelated to the claim. I should check that nothing in the window's raw module path needs that option before I drop it.

A loop with better labels is the alternative the code itself suggests. That would keep the reject case, but each pass would still inherit the previous one's master, and the important claim would stay buried in a parameter. If the close-without-apply path needs its own coverage, it is better as a separate test with its own fixture. Here I keep only the accept branch and comment at that call that "Anwenden" queues the series' development first.

Some edge cases stay as they are. The timer returns early while the module is missing or hidden. SetQuestion is stubbed to answer false so that no dialog blocks. The close still happens on the tick after the message is sent, so there is a moment where the window is open and the message is pending. The expectation on masterWhileOpen now compares against first directly, which is clearer than a captured before. The prompt scan after the wait stays the same: no logged prompt may contain "Berechnung". The home path reset stays at the end.

The test should pin down four things. The message was sent while the window was visible. IsBusy was false right after sending, so no load started. The master was still the first picture at that moment. After apply, the master becomes second.png and the window goes idle within the timeout, with no refusal prompt logged. I will also tidy the header comment so it reads as one sentence about waiting for the end of the window and, after "Anwenden", for the development.